The exercise tests still read the old settings bag: its tile count, results array, current tile and solved count. That state has moved into the exercise form's round and tile grid. The test helpers need to query the form's round and the grid constant instead, so they keep compiling and stay accurate.

This file's helpers still reach into ExerciseSettings. highlightedTiles loops up to ExerciseSettings::TileCount, and resultOf indexes h->context.settings.results by tile. The settings object is being split up. The choice and preferences now live on the context, the tile count lives in TileGrid::Count, and the per-round data (each tile's problem, the open tile, the solved count) is owned by the form's round(). So these two helpers break or read stale data. I point the loop at TileGrid::Count, and resultOf returns h->form->round().problem(tile).result. I query the round rather than keep a shadow copy, so the tests check the same state the form acts on.

The callers change together with this. inertInput passes openTile().value_or(0) into resultOf. inputQueuedDuringAClip compares openTile() directly with an optional, which also pins down that no tile is open when none should be. The solved count now comes from round().solvedCount(), and the sound and hint flags come from preferences.